Numbered lists in DrawingML text currently show a plain bullet instead of numbers, and all-caps text is not drawn in capitals. Both settings need to be read and carried from the layout and master style levels down to each paragraph and run, so that slides look as they were authored.

The file's helpers, inheritParagraph and inheritCharacter, fill each unset optional field from the level below with inheritValue. Today they cover the bullet's font, colour and size, and the run's underline, colour and position. The reader now records a numbering scheme and start number from buAutoNum, and a capitals flag from the cap attribute. ParagraphProps and CharProps carry these as new optionals, bullet.numbering, bullet.numberingStart and capitals. Unless these helpers copy them too, a list style set on a master level would never reach the paragraph. So I add three more inheritValue calls next to the existing ones instead of special-casing them anywhere else.

Edge cases: a buChar or buBlip sets numbering to an empty string rather than leaving it unset. That way an explicit character bullet at one level overrides numbering inherited from below. A test should check that numbering and its start inherit through levels, that an empty own value wins, and that capitals set on a level reaches a run that does not set it.